The 380–730 nm remission wavelength axis is defined separately in several places: the metrics header, the graph header, the instrument controller and a simulator tool. The copies can drift apart. The spot-colour file code should use the one shared axis definition, so every part checks wavelengths against the same range.

Today the spot-colour file code computes kLastWavelength from kFirstWavelength plus (kSpectrumPoints - 1) times 10.0. isStorableSpotColor rejects any entry whose window wavelengths fall outside [kFirstWavelength, kLastWavelength]. kFirstWavelength lives in the metrics header next to kWavelengthStep. The graph header has its own kRemissionFirstWavelength and step, and the controller carries kFixedAxis* copies. Since the metrics header now takes the axis from a common spectral-axes header and drops kFirstWavelength, this file has to follow. The fix is to switch both uses to kRemissionFirstWavelength.

I keep the local kLastWavelength derived from kSpectrumPoints, and the static_assert in the metrics header ties that to kRemissionPoints. I leave the literal 10.0 alone for now, though it probably ought to become kRemissionWavelengthStep later. A test should pin the bounds: a window touching exactly 380 and 730 nm is storable, and one just outside either end is refused.